The line results ignore the capacitance from the vacuum (air) solve. Once both C and C_air are known, the effective permittivity and velocity factor should come from them, not from an assumed dielectric vf or from L·C. The lossless impedance should be reported, and it should serve as Zo when no inductance was solved. The displayed units should be per metre.

Today AnswerOf goes straight to SetImpedance. With both L and C it takes Zo from the two, and it derives vf and eps_eff from c0²·L·C. With only one half it falls back to the dielectric's vf, which is assumed. C_air is never consulted, even when the vacuum solve has produced it. Yet C/C_air gives eps_eff directly, and 1/(c0·sqrt(C·C_air)) is the lossless impedance, with no guessing.

I'll fill eps_eff, vf and ZoLossless from C and C_air first, guarded so that a missing or non-positive C_air leaves them empty. Then SetImpedance only computes eps_eff from L·C if nothing set it already. When L is absent but ZoLossless exists, it uses that as Zo under a new ZoBasis::CAndCAir. This ordering is better than a separate branch inside SetImpedance, because the L-and-C case still keeps its own Zo, which includes L, while the speed comes from the capacitances. ZoBasisText and the report text need the new basis. The report should also show the lossless figure beside an L-and-C impedance, and list C_air when it differs from C.

The test should use C = 100 pF/m and C_air = 40 pF/m, once with L and once without. It should check eps_eff = 2.5, vf = 1/sqrt(2.5) and the lossless Zo. It should check that the basis and Zo switch between LAndC (sqrt(L/C)) and CAndCAir. It should also check that the dielectric alpha follows whichever Zo is in use.